The DAC state keeps the channel count (DACsUsed) and the clock divisor (CtrDivisor) as plain integers. The header says they belong to the calls of one output. But an application can set the count or the clock on one thread while another thread sends frames on the same output. That is a data race on these fields, and thread sanitizer builds would flag it. These two values should be readable and writable from several threads at the same time without undefined behaviour. The tests that check them should keep passing.

Today TDACState holds DACsUsed as an int32_t and CtrDivisor as a uint16_t, with no guard. The header comment treats them as the calls' own, one output per entry. Nothing stops DACOutputSetCount or an open that sets the clock from running while a frame call reads the count through ChannelsPerPoint. The fix is to make both fields std::atomic and to say why in the header comment. Putting them under hDACFrameMutex would also work, but it would make the count and clock setters wait behind frame sends. Independent scalars need no lock: each reader only needs a value that was not torn.

Making them atomic changes how they are read. ChannelsPerPoint now reads DACsUsed twice, once for the test and once for the return, so a concurrent write could land between the two. I'll load it once into a local and use that for both. SetWaveformDivisor writes CtrDivisor and then reads it back to pass to VendorRequestWrite. It should compute the divisor into a local, store that, and send the local. That way the request always carries the value this call computed. Other readers and writers of these fields probably need the same single-load care, and I still need to check them.

In the tests, comparing a std::atomic in EXPECT_EQ or ASSERT_EQ does not copy it, because gtest takes its arguments by const reference. Every check on DACsUsed or CtrDivisor will still call .load(). These are the slow-wave load-process checks, the product table, and the FIFO open and channel-count tests. The expected values stay as they are: 16, 8, 120, and the table's dacsUsed.